Recording a row's drawing into its tape allocates memory on every step. Each fill step carries its own vector of rects, and every recording builds a fresh row. Replaying rows is hot, so recording should reuse its storage from row to row rather than allocating again and again.

Today, when VOKR_LINE_BATCH::draw fills an opaque slot while a tape is set, it pushes a step that copies slot.fills into a vector held inside the step. So every fill step allocates. The text-try steps carry an empty vector too. On top of that, RECORD owns a fresh ROW each time, and compacted builds yet another ROW to keep. I want the rects of all steps in one shared vector on the tape. Each step then holds only a first index and a count. A cleared tape keeps that vector's capacity. In draw, I record the current size of m_tape->rects and slot.fills.size(), then append the fills.

Replay must index row->tape.rects by first and count. BUS_TEXT's mark steps pass 0 and 0. RECORD borrows one static recording row and clears it, which is fine because only the GUI thread records, one row at a time. compact writes into the kept room. A test should replay a recorded row with several fill steps and match direct drawing, including after re-recording into a reused row.